Two kinds of incomplete tiled codestream are read wrongly today. First, if an EOC marker comes early, whether inside the main header or between tile-parts, the tiles after it are treated as finished and nothing is reported, although they lack tile-parts exactly as they would if the data were simply cut. Second, if a TLM marker lists only the first tile-parts, the tile-parts it leaves out are skipped without any word and their tiles come out flat grey. The first case should be reported as data cut short, in every reading mode, with a message that names the EOC. In the second case the unlisted tile-parts should be found and decoded, as peer decoders do.

Take the early EOC first. In `at_tile_part_start` a cut is recorded only when the source is exhausted, no end marker has been met, and the read limit did not stop things. Then `data_cut` becomes `between_tile_parts`. When an EOC is met instead, whether at the segment boundary or inside the segment, nothing is recorded. `report_cut_data` then has no cut to report, and a tile that still lacks tile-parts is passed over without a word. `note_main_header_end` behaves the same way: a main header ended by EOC counts as a codestream with no tiles and is returned from silently. That is wrong, because both peers refuse a main header ended by EOC. An EOC placed right after a cut leaves the later tiles just as missing as the cut alone does.

My fix adds an `end_marker` value to `CodestreamState::DataCut`. It is set whenever the data end short of the read limit by way of EOC, and that includes the main header. It is safe to set it for every EOC, including the proper one at the very end. `report_cut_data` returns early unless `lacks_tile_parts(tile)` holds, so a complete codestream is never reported. The message should say what really happened: "The codestream ends with EOC before all tile-parts of tile N have come: the codestream is cut short." Recovery mode stays as it is, with one warning and the earlier tiles decoded. The comment on the enum needs updating to match.

Now the short TLM. Entries in a TLM run in codestream order from the first SOT. If a TLM names fewer tile-parts than exist, the missing ones lie after the last one it names. A tile whose named parts are used up can still lack parts, because TNsot announced more, packets remain, or TLM named none of its parts. For such a tile I want to keep walking the codestream from `tlm_index->listed_end()` and note the tile-parts I meet there. I prefer this to throwing the TLM away. The index still gives correct addresses for the parts it names, and random tile order on seekable sources depends on it. Scanning again from the first SOT would just repeat work the index already covers.

The order in which tiles are asked for matters. If tile 3 is requested first and TLM named none of its parts, the walk has to begin at the end of the listed run, not at some address left over from before. So I start from `listed_end()` only when `next_tile_part_address` is 0. Modes matter too: this situation is not damage, so strict and recovery modes must decode it with no warning.

For the cut test, I derive an EOC variant from each existing cut by appending FF D9 after the cut bytes. Two cuts are skipped. "at SIZ" is skipped because nothing is read without SIZ. "inside TLM" is skipped because the EOC bytes would probably be taken as part of the segment. For cuts at a tile-part, the expected tile number is the cut's `first_tile_lacking`. For main-header cuts it is 0. Whether recovery decodes is carried over from the original cut. The comment at the head of that test needs a sentence about EOC.

For the TLM test, I drop 1, 5 and 11 of the 12 entries from `rpcl_plt_tlm.j2k` and fix Ltlm to match. I read the entry size from Stlm, and assert first that there are 12 entries. The test runs in tile orders 0,1,2,3 and 3,1,0,2 and in all three modes. It should check that the samples equal those of the undamaged file and that no warning text is produced.